When a file fails to open at start-up, an error message appears, but the program window can show up and become selected at the same moment, taking keyboard focus away from the message. The program window should wait until the message has been answered.

Right now update_program_window bails out only while the app is quitting. Otherwise it scans the window list for a regular, non-closing document window other than programWindow_ and probably shows or hides the program window from that. At start-up, a file that fails to open leaves no document window and brings up a modal message. If this function runs during that modal loop, it finds no document window, shows and selects the program window, and the keys meant for the message go to it instead.

The simplest fix is a second early return while a modal is active, based on ui::ModalDepth() being greater than zero. That needs the platform/ui/window.h include. Putting the guard here, rather than at each caller, covers every path that might trigger an update. Skipping the update only helps if something runs it again once the modal closes. I still need to check that the function is re-run after the dialog is dismissed, so the program window does appear. A test should open a missing file at start-up and check that the message keeps focus and that the program window shows up only after the message is answered.